The line writer keeps its own private block buffer in front of the output file. Anything else writing to that same file can land out of order, and buffering and encoding happen twice. Line writes should go straight through the file's own output so every writer sees one ordered stream, with the bytes unchanged.

Today LineWriter reserves a buffer of blockSize (1 << 16) plus 1024 and seeds it with the UTF-8 byte order mark. Each line is encoded into it with appendUtf8 and followed by "\r\n", and once the buffer reaches blockSize it is handed to out.write. flush() skips an empty buffer and otherwise writes it and resizes it to zero. Other savers, probably including the new also-written outputs, write to an AtomicFile directly. A second layer of buffering inside LineWriter means bytes written directly to the file between calls could land before lines still held back. So I want LineWriter to stream into the file with out << and let flush() just call out.flush(), rather than keep its own block logic.

This relies on AtomicFile offering << for raw bytes and for QStringView, encoding text as UTF-8 the way appendUtf8 does, and a flush. I still need to check that, and whether appendUtf8 stays in use elsewhere. The buffer member and its includes go from the header. The main edge case is the byte order mark: it must be written as raw bytes, not re-encoded as text. A test should check that the output is byte-for-byte the same as before. That means the byte order mark once at the start, CRLF after each line, multi-byte and surrogate-pair text, and lines that cross the old 64 KiB boundary. It should also check that a direct write to the file between lines keeps its order.